The simulated agent's default GETBULK bound of 2000 bindings is far too generous. The agent's work on a GETBULK grows with the square of its repetitions, so large default requests get expensive. Lower the default to a modest multiple of net-snmp's 100, keep `--bulk-max` working as before, and update the help text and tests to match.

Today `Options::bulkMax` defaults to 2000. The help text justifies that as roughly what one UDP datagram holds of 30-byte bindings. The tests expect the default to pass through 5 columns × 300 as 1500 bindings and 1 column × 1000 as 1000. The catch is that the agent's work on a GETBULK grows with the square of its repetitions, so a generous default makes big requests costly. The datagram limit already stops oversized replies on its own. I'm setting the default to 500, five times net-snmp's 100. That is still well above a real agent, which keeps the tests about walking a large table meaningful. I'm changing the default value rather than adding a separate cap on repetitions, because the existing bound already applies to whole repetitions.

The `--bulk-max` help text needs its default and rationale rewritten. The test comment above `BulkCase` should name 500. In the table-driven test, both default cases should now clip to 500. I also want one default case below the bound, 5 × 90 giving 450, to pin that small requests are not truncated. The explicit `--bulk-max` cases stay as they are.